With a catalogue size of 0, the dev server generates no track or choreography definitions at all. A file uploaded and registered by an account still becomes an owned track or choreography, but it then points at a definition the client never receives, and the client refuses it. Registered uploads should always name a definition the catalogue really delivers, at any catalogue size including 0. The help text for the catalogue size should say that very small sizes are rounded up.

Right now the Catalogue constructor skips every table when m_size is 0. So every count stays zero, and the pReportTracks remainder is never filled. For sizes above zero, each table marked in kParent is already given at least one record, and the tables that owned media point at are parents. That means the gap only appears at size 0. The audio and choreography definition lookups used at registration then have nothing real to return. A client that checks owned rows against the definitions it holds throws those rows away. I could reject size 0 outright, but a size-0 catalogue is still useful for tests that want almost nothing. I could also force every parent table to one record at size 0, but that would inflate the smallest catalogue for no reason. Instead I'll add a per-table flag, kOwnedMediaTarget, that marks just the track and choreography definition tables. Those two tables always get at least one record, and the parent minimum still applies only when m_size is positive.

Because records can now exist at size 0, the report-tracks remainder and the recomputation of m_size have to run unconditionally, so m_size matches what is really generated. The remainder is clamped at 0, so forcing records never gives it a negative count. The lookup functions probably choose within each table's count, but I still need to check that they never return a key outside that range, whatever the title says. Tests should check that audioDefinitionFor and choreographyDefinitionFor resolve to real records at sizes 0, 1, 2 and larger, for odd titles such as empty, huge or negative numbers. They should also confirm end to end that the owned rows name keys the definitions sync actually delivers. The CLI help text needs the rounding-up note.